When memory runs out partway through an activity filter pass, the window's list can end up empty or half-built. The caches can also be left wrong: a word whose search was cut short is remembered as "not found". Separately, kept results are keyed by the filter's words in UTF-8, so words that differ only by a lone surrogate or U+FFFD can wrongly reuse each other's result.

A failed pass should leave the list showing what it showed before and the caches sound. Repeating the pass afterwards should give the same result as a full pass. Kept results should be matched on the exact words searched.

Today the per-word memo in `czyZawieraZnany` and the inline overload sets the `sprawdzone` bit before calling `czyZawiera`. Making the lowered text or searching it can allocate. If that throws `std::bad_alloc`, the bit stays set while `znalezione` is still clear, so every later ask returns "not found" for that word and record. The fix is to set `sprawdzone` only after the search has returned, and to set `znalezione` first when it hits. Both call sites repeat the same seven lines, so I'll move them into one private static template, `zapamietane`, that takes the two masks, the index and a callable. Then the order is right in one place, and a retried search simply runs again. Words at index 64 and above already skip the memo and stay as they are.

The second failure is in `PamiecFiltruAktywnosci`. `wolnaPamiec` pulls the target list's storage out through `oddajPamiec()` before the pass even starts, to reuse it. If the pass then throws, the window has already lost its records, or lost its share of a kept result. I'm splitting this into two steps. `wezZapas` hands the biggest spare vector, emptied, into an empty target, or does nothing when there is none. `zachowajZapas` takes back storage that was freed. The list's own storage goes to the spares only after the pass has succeeded.

For the whole pass to be all-or-nothing, the commit steps must not throw. So `filtruj` has to reserve room in `zapas_` and in the kept results before it touches anything visible. That is why I'm capping the spares at `NAJWIECEJ_ZAPASOW`, two, which is enough for the next pass and the one after it. With a fixed count, the room can be reserved up front, and the spares can't grow without bound as lists keep handing storage back. The body of `filtruj` needs a careful look so that every allocation happens before the first change.

The third problem is how kept results are keyed. `Wynik::slowa` holds `std::string` in UTF-8, and `czyZaweza` compares those bytes. Converting to UTF-8 writes a lone surrogate as the replacement character. Two different filters can then look equal or narrower than each other, and a kept result gets reused for words it was never computed for. Keying on `QStringList` and comparing with `QString::contains` matches the units actually searched. It also removes the UTF-8 conversion and lets me drop the `<string>` include.

A related change: `slowaFiltruAktywnosci` should lower-case with `maleLitery` rather than `toLower`. That way the filter's words are lowered the same way as the texts, and a lone half of a surrogate pair is left alone on both sides. I still need to confirm that `maleLitery` really keeps lone surrogates unchanged.

For tests, the log suite can replace the global `operator new` with a counter that makes the n-th allocation throw. The test then loops n over a sequence of filter steps that covers narrowing, widening, masks, a miss and a reuse. After each injected failure, the list must hold exactly the records it held before. Repeating the step, and every step after it, must match a fresh full pass. The board suite should put lone high and low surrogates into a card's title and check that they match themselves regardless of case around them, but match neither U+FFFD nor a joined pair.